When pool threads ask the area delegator for work, the next chunk comes from the general search every time. Two things suffer. The Load stage runs one chunk at a time and every other chunk waits on it, yet it can sit idle while threads take other work, so the whole pipeline stalls. And a thread that has just finished a stage of a chunk moves on to some other chunk, even though the data it just handled is still in its cache. In row scan order, the next Load should come first whenever none runs. After that, a thread should continue with its own chunk's next stage when that stage may start.

Today `takeTask` bails out early when the area is finished, when `inFlight` has reached `maxTasks`, or when the loaded generation equals `failedAt`. Otherwise it takes the mutex and defers entirely to `searchLocked`. That function advances `firstOpen` past terminal cells, computes `startWindow` lazily on first use, and looks at whether any `STAGE_LOAD` is running. Whatever it finds first is what the thread gets. Nothing gives the one exclusive stage priority, and nothing knows which cell the calling thread just worked on.

I plan two targeted checks under the lock before the general search. The first is for row scan only (`orderMode == 0`), and only when the stage at position 1 is `STAGE_EXCLUSIVE` and none of it runs. It walks from `firstOpen`, or from the preferred cell if that lies further on, to the first cell whose state is still 0, and asks `canAdvance` about that cell alone. If that cell cannot advance, I return false rather than skip ahead, so Loads stay in order. On success I move `preferredX`/`preferredZ` to that cell. The second check takes a new `lastIndex` argument, bounds-checked against `width * height`, and tries `canAdvance` on that cell, so the thread keeps its own chunk. Only if neither succeeds does the general search decide. I prefer this to reshaping `searchLocked`, because the search order has its own reasons and callers that pass no index should see it as before. So `lastIndex` defaults to -1.

A few details follow from that. I re-check `inFlight` against `maxTasks` under the lock before the targeted checks, since the first check ran without it. The `failedAt` shortcut now only guards the general search: I test it after the targeted checks and return an invalid task then. When a targeted check succeeds, I reload the generation under the lock. `canAdvance` probably depends on `startWindow`, so I pull its lazy setup into `ensureStartWindow` and call it from both `takeTask` and `searchLocked`. The value stays at the sum of radii plus 3, and I fix the comment, which says "two columns" where the code adds three.

The header needs the new signature, a doc comment on the priority order, and declarations for the two private helpers. `AreaProcessor::runTasks` should keep the index of the task it last took and pass it in. The stress-test loop in the tests should do the same, so the new path is exercised concurrently.

A unit test should pin the order on a small area with the converter stages. Pin that Loads go to cells 0, 1 and 2 in turn, even when the same-chunk Parse of the previous cell is ready. With a Load left running, passing cell 1 should give Parse of 1 ahead of cell 0. Passing -1 should then fall back to the search and give Parse of 0. After Parse of 1 advances, passing it should give Prepare of 1. After that nothing more may start, with `inFlight` at 3.